The room-transfer history builds its transaction timestamp by hand, the same way several other forms build their date parameters. Date values bound into SQL should all be made in one consistent way, so a stored date-time reaches the server the same way no matter which form writes it.

In writeHistory I take the current QDateTime, format it as "yyyy-MM-dd HH:mm:ss", and call db::SqlValue::dateTime with that text. I also pass a second argument: the same moment with its milliseconds stripped, computed by hand at the call site. The clearance-time form, the LOA info form and the date-argument helpers repeat this pairing of text and typed value, and each one derives the typed part its own way. That duplication is where they can drift apart. So each call site should pass only the formatted text to core::dateValue, and the typed value should be derived in one shared place.

The text I pass stays exactly the same: the current time in the stored layout. The bound value should therefore look identical to the server. One thing still needs a look. core::dateValue has to be declared where this file can see it, and the clearance-time form needs an added include of core/Numbers.h for the same reason. A test should pin down that a history row inserted with status "P", and one without, both carry a TransDate equal to the second-precision current time.